The window tests cannot check what a screen reader hears when a window is activated. The recorder logs value and description changes only, so a window's spoken description on activation goes untested. Separately, tests that need a class file other than the default cannot reuse the shared shown-window setup.

Today recordAccessibilityEvent turns value changes and description changes into strings and returns early on every other event type. A window becoming active arrives as a QAccessible::StateChanged event, and the bridge speaks that window's name and description then, so the recorder should log it. I handle StateChanged only when changedStates().active is set, since other state flips would add noise. I record the interface's Description text as "activation, description ...", which matches the existing "value"/"description" format. One edge case is deactivation: it also changes the active bit, so it is recorded as well. That is acceptable because the line carries the description either way. The header comment for AccessibilityEvents needs to describe this new kind of entry.

ShownWindowTest::init always loads the default file. I pass a stored classFile_ into loadedWindow, with the constructor defaulting to warden_mystic_scout.csv. This lets the classes-window test subclass it with doubtful_classes.csv and drop its own duplicated prompts, watchdog and cleanup. Tests should pin the exact activation string.